The grid node count is computed as nx·ny·nz in 64 bits. It silently wraps on huge grids and goes negative when an axis count is negative. Code that sizes the value array from that count could then allocate or index a wrongly sized buffer. The count should report when it cannot be represented, rather than returning a wrong number.

Today GridDef::node_count multiplies the three axis counts in std::int64_t. For 2^21·2^21·2^22 the product is 2^64, which wraps to 0. A negative axis count gives a negative product. place_records casts that value to std::size_t and uses it to reserve and assign grid.values, so either case gives a bogus size. I'm switching node_count to return a CheckedSize. It becomes unbounded on 64-bit overflow or on a negative count. That beats adding ad hoc overflow checks at each caller, because the type carries the failure.

In place_records I now take .value() before the cast. I still need to check what value() does on an unbounded size, probably throw or abort, and whether that is the right failure here. Other callers of node_count probably need the same adjustment. Tests should pin the wrap case and the negative case as not bounded. The existing 8000000000 case should still compare equal.